The tst_PubRecords suite reaches beyond its focus. Besides the ZtXMLMenu type checks, it pulls in the stock alert model (StockYJModel) and tests how alert cases are replaced, toggled and removed. That ties this suite to a class it isn't about. The suite should cover only the menu-record parsing, with no dependency on the alert model.

This suite includes pubcache/ztxmlmenu.h for its data-driven check that compares ZtXMLMenu(attributes).getType() against an expected type. It also includes pubcache/stockyjmodel.h, and as far as I can tell only yjModelCases uses that header. yjModelCases builds a StockYJModel for "SH600000", replaces a case with the same id, flips cases inactive and removes one. None of that concerns menu records, so a change to the alert model's API would break a suite that has nothing to do with it. Several neighbouring suites are being trimmed in the same pass, dropping cases that test each suite's own functions.

I'll delete yjModelCases outright and drop the stockyjmodel.h include with it. That leaves ztxmlmenu.h and QtTest as the only headers the file needs. I could move the test into a dedicated alert-model suite, but that is a separate decision. If that behaviour still needs coverage, it probably belongs there.

The remaining menu-type test should still build and run unchanged under QTEST_APPLESS_MAIN(tst_PubRecords), since it never needed an application object. I'll check that no other slot in the file refers to StockYJModel or StockYJCase.